The result of Numeric::toDouble should always be exactly the double a client gets by parsing the value's printed text, whatever the scale. Today the conversion for scales above 64 is a separate copy, which can drift from the usual path, and no test checks this match.

For scales above 64, toDouble now builds a std::string with toString and runs its own from_chars call, with a strtod fallback. Otherwise it writes the text backwards into a 128-byte stack buffer with writeText and repeats the same from_chars and strtod steps. The two paths do the same conversion, but they are kept as two copies. I want one conversion step, so both paths must read the same kind of text. Each branch will only set ini and end. The long case keeps the string alive in a local outside the branch so that c_str stays valid, and end points at its terminator. The buffer case places the '\0' at the last byte and reads from writeText's return value up to it. The strtod fallback needs a null-terminated string in both cases, and both provide one.

The parseAndWrite test should also check that toDouble equals from_chars applied to the written text, for every row that parses. This covers both scale paths. It also covers the earlier division shortcut that computes m_mag / pow10(m_scale), so I need to confirm that it agrees too.